Whether a file is complete is checked against a coarse format label that lumps several RAW kinds together, so the RAF case has to probe the file again. It should instead take the exact file kind the shared content detector reports, with every caller following, so each kind gets its proper check.

Today FileWhole switches on meta::Format. Tiff goes to TiffWhole, and the Heif, Bmff, Cr3 and Video cases go to BoxesWhole. Raw covers CRW, ORF, RW2, RAF and MRW together, so it calls IsRaf again to choose between RafPartsWithin and TiffWhole. That label comes from the exiv2 type table (kStillTypes, StillTypeOfHead), which is being retired in favour of marks::FileKind from the jpeg file marks. Keeping a second enum would mean mapping one onto the other. So I pass the FileKind straight through and drop Format and DetectFormat from media_info. MediaInfo::format becomes a FileKind, and the picture-shape switch and FullImageSize move over too.

With exact kinds, Tiff, BigTiff, Cr2, Orf and Rw2 go to TiffWhole. Raf goes to RafPartsWithin without the IsRaf probe. Heif, JxlBox, Cr3 and Movie go to BoxesWhole. Everything else falls to a default that returns true. This is a change for CRW and MRW, which used to reach TiffWhole through Raw. The header comment should say so. Tests should pin down a truncated TIFF, ORF, RW2 or box file reporting false, RAF using its own check, and PNG, WebP, CRW and MRW reporting true.